When a document arrives on standard input, a caller that wants only its main story has no way to get it. The story is the page's text with the surrounding navigation and clutter left out. Such a caller should get the same story from those bytes that it would get from a file, with the same failures, and without having to learn a batch's site profile first.

The header already offers renderDocumentBytes for bytes that have been read, and convertCleaned for a path with a Renderer. For bytes alone there is no story-only rendering. I am adding a declaration beside convertCleaned. In the implementation it builds an HtmlContext whose renderPage calls clean::renderStory with a fresh PageStory, and then hands off to renderDocumentBytes with no replacement list. This keeps format detection and the error cases in one place. The alternative would be to wrap the bytes in a temporary file and run them through convertCleaned, which is wasteful. Non-HTML input should probably come out just as renderDocumentBytes renders it.

Part of the same work tunes block scoring. A br now counts as a line break on its container instead of being treated as an opaque block. A p is marked as a paragraph. Short blocks without breaks pass their score to their parents differently. A test should check that piped HTML yields the same story as the same page read from a file, and that bad input fails the same way renderDocumentBytes does.